Clicking the logo or the web link in the About overlay can pull the keyboard focus away from where it should stay. The same holds for other buttons in the editor. A click on these controls should only act. It should not move the keyboard focus, so typing and keyboard navigation keep working as before.

In the AboutOverlay constructor, logoButton and webLink are set up with colours and justification only. They keep the framework's default behaviour on a mouse click, which probably includes taking the keyboard focus. The preset browser is being reworked so that focus is requested deliberately, through keyboardFocus::request on the preset list, rather than as a side effect of toFront (true). Any button that still grabs focus when clicked would work against that. So the fix belongs on each clickable control rather than in the overlay's own focus handling.

The shared makeClickOnly helper is already being applied to the Dialog, CategoriesSelector, BrowserListBoxItem, PresetPackInfoView and the combo box. I call it here on both logoButton and webLink, next to their other setup, and add the ClickOnly include. I am not writing a local flag tweak because that would drift from the other call sites. Whether the overlay holds other controls that take focus still needs a look. A test should click each control and check that the keyboard focus owner is unchanged while onClick still fires.